Several test suites each spell out the same four-slide show text by hand: five seconds per slide, stopping at the end. The copies have drifted in form, and each new test has to repeat them. One shared way to build this standard show is wanted, so the tests stay short and consistent.

In this test, ButtonsOfAShowDoWhatTheySay builds its source with kvtest::Source from a literal. The literal holds section Main with opt_repeat=stop and section Times with four slides at 5000, 10000, 15000 and 20000. After that comes one extra section, Slide4 with slideid=Contact. The viewer-keys test, the Input fixture and the local Show() helper in the show-switch tests repeat the same text. Some of them add keys to Main, and the Input fixture also passes a program name. So the shared helper in the test header needs three optional inputs: extra Main keys, trailing sections and the program name, which decides screen-saver mode.

Here I call FourSlides with empty Main keys and pass the Slide4 section as the trailing text. The resulting string must stay byte-for-byte the same as before, with the CRLF endings and the section order unchanged. That way the existing expectations, such as the Contact button resolving to slide 4, keep pinning the behaviour. No new test is needed, because the existing assertions cover it.